The zone storage keeps two caches inline: decoded minimal-form matrices in the base DBM storage, and a table of recently interned zones in the minimal-graph storage. Their state is spread over several loose fields in each class. Storage is moving toward leaving itself unchanged when an allocation throws, and with the caches written this way that is hard to check. I want each cache to own its state, stay consistent if any of its allocations fails, and be checkable from debug asserts. Sizes, limits and lookup behaviour should stay exactly as they are.

Today DBMStorage holds the decoded-zone cache as a set of separate members: decodedKeys, recentWay, decodedZones, decodedCapacity, decodedDim and setMask. decodedSlot hashes a handle into a set of two slots and uses the recentWay byte as a recency bit. When the dimension changes, it resizes the slots so that slots times dim*dim fits in kDecodedWords, and it refuses dimensions above 256. MinDBMStorage does the same with its recent table, using recent, recentDim, recentMask, recentStride, recentSlot and resetRecent. Both caches are woven into their owning class, so every reset path has to update several fields in the right order.

The underlying problem is partial updates when memory runs out. In decodedSlot, a dimension change can replace decodedZones and decodedCapacity, and then decodedKeys.assign or recentWay.assign can throw while growing, because a smaller dimension needs more slots. decodedDim stays at its old value and the keys keep their old handles, so the next lookup at that dimension probably reports a hit into freshly allocated, uninitialised memory. The recent table's reset probably has the same shape and needs the same look. Neighbouring code is already being brought to the standard of computing into locals, allocating first and committing last: scratchFor, the node hash set's rehash, the entry pool's addChunk, and table insertions that swallow a failed grow. The caches are the remaining unguarded piece.

I could fix the ordering in place inside decodedSlot and resetRecent. However, the invariant would still be spread across a class that also handles interning, and nothing would let an assert check it. So I am moving each cache into its own class in a new storage/zonecaches.h header, DecodedZones and RecentZones. Each one owns its arrays, its dimension and its mask, and gives a strong guarantee when it resizes. Each also gets an isValid check. DBMStorage then keeps only a single `decoded` member, and forgetDecoded becomes a one-line forward to it. MinDBMStorage keeps `graph` plus a `recent` member. The public constants kDecodedSlots, kDecodedWords, kRecentSlots and kRecentWords stay public but are now defined by the cache classes, so callers and tests that read them keep compiling. I am also adding a virtual cachesValid on DBMStorage, which the minimal storage overrides to check both caches, so asserts after an insert or a caught bad_alloc can confirm nothing is half-updated.

Some edge cases have to carry over exactly. A dimension above 256, or one where two matrices already exceed the word budget, gets no slot and still means decodedZone returns null. Handle 0 marks an empty slot. A release that frees a zone must empty its slot before the handle can be reused, and clear must empty everything. A dimension that differs from the current slots' dimension empties them all. The recent table is rebuilt empty only when a larger dimension arrives. scratchFor now documents that it throws with nothing changed, and its capacity field is assigned only after the new array exists.

Beyond this header, the cache code has to move out of the implementation file into the new one. decodedZone, keepDecoded, release and clear need to call the new members. The hashing helpers, setOf and recentSlot, move along with the caches. The shared bucket table's growth call changes shape nearby, but that is separate from this move.

Tests should pin down several things. Lookup results and hit behaviour must be identical before and after the move, including across dimension switches in both directions. Dimensions above 256 must get no slot. A freed handle that is reused must not see its old matrix. Most importantly, a bad_alloc injected at each allocation inside a cache reset must leave cachesValid true, and later lookups must return correct zones.